The test of page loads against a slow site can pass without really testing anything. If a code's kind or exchange is already cached, no look-up happens and no latency is waited for. When it fails, it gives only a label, not how long the wait took. It should force the slow path for every code and report the actual timing, so a regression is caught and can be diagnosed.

The check lambda asserts that `took >= 2900`, that the event-loop gap stays under 100 ms, and that the wait cursor showed. On failure the first assertion prints only `what`, which tells me nothing about how short the wait was. I will format the message with the label and the milliseconds, as the gap assertion already does. More importantly, the test never makes sure the document is idle or that the records lack cached data. If `kind` or `exchange_suffix` is still set from earlier test steps, selecting a code may skip the look-up, and the timing checks become meaningless or flaky.

So I first assert `!doc.isUpdating()`. Then, for 7203, 6758 and 9984, I clear `kind` and zero `exchange_suffix` so each page needs its look-up. Probably `record()` returns non-null for these codes, but that still needs a look. Separately, the event filter now lets program-initiated Close events through and still blocks spontaneous ones. That way tooltips and popups can close while the wait is in progress.